The write-aside-and-rename sequence in `Replace` repeats logic that elsewhere lives in a shared helper for atomically replacing a file. I want this file to use that shared behaviour so the two copies cannot drift apart, while still reporting failures as this code's own file errors.

Right now `Replace` does the whole job by hand. It creates a temporary name with `mkstemp` on `path + ".XXXXXX"` and writes with `WriteAll`, unlinking the aside file if that throws. It then sets the usual 0666-minus-umask permissions with `fchmod`, runs `fsync`, `close` and `rename`, and unlinks and calls `Fail` with errno if any of those fail. That sequence is a general "write beside and rename over" operation, and the project has `AsideFile` under platform for exactly that. Keeping a second copy means fixes to cleanup, permissions or syncing would have to be made twice.

So I construct an `AsideFile` for `path`, call `Write` and then `Commit`. I translate its `AutomationError` into this file's `FileError` using its `description`, so callers still see the same exception type. I probably need to check a few things in `AsideFile`. Does it apply the same umask-derived mode? Does it fsync before renaming? Does it remove the aside file when it is destroyed without a commit? That last one covers an exception thrown from `Write`. A test should pin down three things: a failed write leaves the target unchanged and no aside file behind, a successful replace has the expected permissions, and errors come out as `FileError`.